On Linux, the app has no way to play sounds: no sound player is installed for the platform, so anything that asks for one finds nothing. Linux should get a working sound player that plays through the session's PulseAudio server, the one audio recording already uses, so sound cues behave as they do elsewhere.

Today installLinuxPlatform creates a shared PulseAudioContext and hands it to the audio system and to PulseAudioInput. Nothing is installed for SoundPlayer, so on Linux a lookup of that interface probably comes back empty. I'll install a PulseSoundPlayer built on the same pulse context. Sharing that context, rather than opening another connection or shelling out to a command-line player, keeps one threaded mainloop and one client and matches how input is wired. The only edits here are the two includes and one install line, placed next to the other audio services.

The player class itself, its build entry and its handling of a missing server need a look elsewhere. A test should confirm that a played sound really shows up as a playback stream. The test helper gains a PlaybackWatcher. It subscribes to sink-input events on its own connection and records each stream's event.id, application name and loudest-channel volume. It records a stream the moment it appears, so a sound that ends before its details arrive still counts.